The processor's monitor stage is a stub, so per-channel mute, solo and metering do nothing at runtime. Hook the channel monitor into the audio path. The layout it works from must be the one the engine was prepared for, with no layout passed in on every audio block.

Today ChannelMonitor::process takes the layout as an argument on each block. It computes its channel count as the smallest of the buffer's channel count, layout.size() and maxChannels, and prepare only resets gains and levels. The processor's applyMonitorStage is an empty stub, and the processor keeps its own copies of the masks, levels and gains. To wire in the monitor, the audio callback would need a layout at hand each block. The output layout sits behind layoutLock, and copying it per block means taking that lock on the audio thread. So I let prepare store the layout in a preparedLayout member, and process reads that member. prepare stops being noexcept because copying an AudioChannelSet may allocate. That is fine, since prepare runs off the audio thread.

Before any prepare, preparedLayout defaults to stereo. The existing call sites and tests move to the two-argument process, and the processor now holds a ChannelMonitor and delegates applyMonitorStage to it. Tests should check that the 5.1 solo and mute ramps still work after prepare(layout) with no layout passed on each block.